A run of velmora-sim today leaves objects, the scene and report.txt in the output folder, but nothing that shows what the viewports looked like. That makes it hard to check drawing results without opening Layout. At the end of every run, each viewport should also be saved as an image in the output folder, and the run help should say so.

Today runCommand leaves the tool if it is still active, then saves all objects and the scene, prints the summary, writes the report and lists the files written. None of that captures the viewports. Session is gaining writePictures, which redraws the host's viewports and writes view0.png, view1.png and so on for each one through writePicture. Each picture is recorded as written, so it should appear in the "Files written" list without extra work here. I call writePictures after saveScene and before summary and writeReport, so the report and the summary account for the pictures too. A failure returns through failed(why), the same way the save steps do.

The same writer also backs a new Picture script action, and kRunHelp has to mention the pictures next to the objects, scene and report. A test should run the demo and check three things: that view0.png exists in the output folder and appears in the written list, that a file path containing ".." is rejected, and that a run fails cleanly when a picture cannot be written.